The key ranking for diatonic harmonicas treats playing techniques too bluntly. Today a key that lacks even one note always loses to a key that needs any number of overblows. Any overblow or overdraw outweighs any number of bends. A half-step bend counts the same as a step-and-a-half bend. That is not how players feel a song. Rank keys by a weighted playing cost, where each kind of note costs about what it costs a player. The best octave of each key should be chosen the same way. The weights should be visible to users in the keys help.

The ranking today works through `Difficulty`, which builds a lexicographic tuple from a key's `TechniqueCounts`: unavailable notes first, then overblows plus overdraws, then bends. `PlaysBetter` picks each key's octave by that tuple and then by distance from octave position 2. The final `stable_sort` orders keys by the same tuple. Because the comparison is strictly lexicographic, one missing note outweighs any count of overblows. It also lumps every bend together, whether it is a half step or a step and a half, since `ClassifyNote` does not tell bend depths apart.

I want a finer classification: plain, half bend, whole bend, deep bend, over note, unavailable. Each kind gets a weight, and the sum of weight times count becomes the cost. `EffortOf` maps a tab kind to that classification; a valved over-tab counts as a half bend. `PlayingCost` sums the weights from `kEffortWeights`. In this file I add a `CountEfforts` helper next to the existing counting loop. For each fit, `RankDiatonicKeys` fills `fit.efforts` and `fit.cost`. `Difficulty` then takes the whole `KeyFit` and returns cost first, with unavailable count as the tiebreak. That tiebreak matters when two keys cost the same: the one that can actually play more notes should win. The octave tiebreak toward position 2 stays, and so does the stable sort that keeps list order for equal keys.

I keep `fit.counts` filled, because the tests and probably the tool output still read technique totals. I also move `CountTechniques` out of the anonymous namespace and declare it in the header, so other code, such as a harp plan, can reuse it. The header comment on `RankDiatonicKeys` has to describe the new order. The `keys` help text should print the weights straight from `kEffortWeights`, so the documentation cannot drift from the ranking.

The tests should pin down several things. `fit.cost` must equal `PlayingCost(fit.efforts)`. No other octave of the same key may have a lower weighted cost. Adjacent fits must be ordered by non-decreasing cost. `EffortOf` must give the expected class for sample notes on a Richter layout in C, including a valved note that counts as a half bend. The weights must strictly increase with effort, and unavailable must cost more than twice an over note. That last bound keeps a missing note worse than two overblows, though no longer worse than any number of them.